The merge header declares its own aliases for the project's file names: the base firmware, the new-firmware prefix, the staging file and the image. These are copies of the names the project already keeps in one shared place. Tests and some project code use the aliases, so there are two ways to spell the same name. I want one source of truth, with every user referring to the project's shared file names directly. Then a renamed file cannot leave a stale spelling behind.

The merge header now defines kBaseFirmwareName, kNewFirmwarePrefix, kStagingFileName and kImageFileName. Each one is only set equal to the matching ProjectFiles constant, and the comment says the merge "finds its files by the names every other part of the program uses." The big-input test renames and reads the base firmware through project.master() / kBaseFirmwareName in several places: the rename before the merge, the decode and verify CLI runs, and the rename to var.xml. The shared test fixtures, fault-injection tests, hostile-catalogue tests and the commissioning report do the same. The aliases add nothing except a second name for each file.

I plan to delete the four aliases and spell ProjectFiles::kBaseFirmwareName and ProjectFiles::kStagingName at each use. In the commissioning report I will use ProjectFiles' path helpers (TranslateTableIn, GeneralParametersIn, NewFirmwareIn) rather than building the paths by hand. That file then needs to include base/project_files.h itself. I could instead keep the aliases and make ProjectFiles the thin layer, but that keeps the duplication. The merge owning project-wide names is the wrong direction anyway.

I will also reword the header's comment about the image: it should say "the image in binFolder" rather than spelling out "bank1.bin", so it does not repeat a name owned elsewhere. Some reflowed lines grow longer and need rewrapping. Behaviour must not change, because every alias held exactly the value it pointed to. The existing tests, such as the big-input test's exit codes and memory bounds and the checks that the staging file is gone, should still pass unchanged. A build that fails on any leftover use of the old names confirms that none remain.